When a replacement is split across the runs of a hit record, each piece is copied into its own new string. Those copies are not needed, because the replacement text lives longer than the edits that use it. The edits should refer to their share of the replacement directly, with no allocation per run.

Right now MidByCodePoints finds the start offset with CodePointOffset, walks forward count code points with NextCodePointIndex, and then calls toString on the slice. AppendEdits calls it once per run, and LineEdit::with holds a QString, so every edit allocates and copies. The slice is already a QStringView over the caller's text. I can split the function: MidViewByCodePoints returns that view, and MidByCodePoints becomes a thin wrapper that calls toString on it. Existing callers that need an owned string keep working, and the code-point walking exists only once. The view keeps the current edge cases: count <= 0 gives an empty view, and the walk stops at text.size().

LineEdit::with becomes a QStringView. That is only sound if the replacement outlives the edits, which the comment says but which I should check at each place the edits are consumed. A test should show that both functions return the same text, including surrogate pairs, count <= 0, and a start past the end.